When the display engine thread of a sign dies on an exception, the sign just freezes and nothing in its log says why. The failure should be reported in the sign's log, naming the thread and the error, so a frozen display can be diagnosed.

Right now ThreadRegistry::Start runs Execute() inside a try that catches everything and does nothing. Thread.h even documents that an exception ends the thread silently. For the engine, that leaves the picture stuck with no trace. The registry is also going per-sign, so it can carry a failure-report callback that each sign wires to its own log. In the thread lambda I'll catch std::exception to get what(), fall back to a fixed text for unknown types, and build one line from the thread's name. Calling that callback inside its own try keeps the thread ending in order.

That line needs a name, so Thread gets a virtual Name() with a generic default. Here the engine overrides it as "The display engine", and the moving-text thread as "The moving text". I'll also fix the class comment: engines are now made by SignRuntime::StartEngine and the offline --render and --explain signs, not the simulation window. Tests should pin these down: exactly one report per failing thread, a thread stopped on request reports nothing, and the report comes before the join returns. A runtime test should check that the engine's name and the error reach the sign's log.